When a frame's mix turns non-finite, the finite guard clears every voice. With several render threads, the next frame's voices may already be rendering beside the mix, so they cannot be cleared safely. This leaves no way to keep offline output identical at every thread count. Voices should be cleared only when they hold non-finite state, and the output should match across thread counts.

Right now synthClearNonFinite clears every voice and every channel unit whenever silenceNonFinite finds a bad sample in mainMix. Clearing a voice that is already finite changes nothing, because clearVoice only touches states that are not finite. The frame is being split into stages, though, and the next frame's voices may render while this frame mixes. In that stage the mix thread must not write to voice state. The stage that runs voices ahead has to be chosen only when every voice state is finite. In that case skipping the voice clear is exactly what a full clear would have done. So I add a voices flag to synthClearNonFinite. I also add voiceStatesFinite, which checks each oscillator's noise filter, each voice filter, both distortion filters and the held samples. The scheduler can ask it before it overlaps.

In the check I use a non-short-circuiting & so the scan stays branch-free. The declaration in the header and its comment change to match. The caller passes frameStage != voicesAhead. A test should pin down a voice overflow that the bit crusher hides, so the NaN never reaches the mix. The test then checks that two threads give the same samples and the same nonFiniteFrames count as one thread.